A numeric edit with decimals enabled can only be filled by typing. Paste, whether from the key or the context menu, and drag-and-drop either skip the filter or are unavailable. A pasted value should be accepted only when typing it would produce the same text, with a comma taken as the point. Editing a field that already holds more decimals than allowed should not lock it.

Today DecimalText::Allowed looks only at the text a keystroke would produce. It returns false if a second point appears or if the digits after the point exceed maxDecimals. The check is called once per typed character, so it has no notion of what the text was before. That causes a problem: a field that already holds more decimals than the limit (decimals can be shown but not typed) rejects every typed digit and point, even retyping a digit before the point. A paste of several characters also needs one judgment on the resulting text, not one per character.

My plan is to split the digit count into Decimals(text) and have Allowed take both the before and after text. It rejects a second separator by counting points in the after text. It accepts when the decimals in the after text are within the limit or no more than the decimals already in the before text. That is better than loosening the limit, because a change can never add decimals beyond both the limit and what the field already holds. CEditHNum then passes text() as the before text for both keystrokes and pastes, and handles backspace separately. Tests should cover three cases: a second point is rejected, an over-limit field still accepts an edit that does not add decimals, and a paste that would exceed the limit is dropped.